The hammer test's accepted-message tally reads awkwardly: the write-result check and the "stays open" flag are packed into one wrapped condition. That makes it easy to misread whether every write is still checked. Tidy it without changing what is counted.

In HammerInstances, each round calls expect on WriteCanMsg, which allows KORVEL_OK or KORVEL_ERR_TX_BUFFER_FULL. It then adds count to accepted only when the result is KORVEL_OK and staysOpen holds. Because the expect call sits on the left of the &&, it always runs, and staysOpen only gates the addition. Wrapped over two lines, though, the condition reads as if staysOpen might decide whether the write gets checked at all. I want the condition to be about the write result only, and to move the staysOpen choice into the value being added, as staysOpen ? count : 0.

This keeps behaviour the same. The write is still checked every round, and the tally still grows only for KORVEL_OK on an instance that stays open. Writes that report a full buffer still add nothing. No assertion needs to change. The test should still compare accepted against what the gateway receives, just as it does today.